The editor gives no way to see all the regions on a map at once. Today a user has to find each region on the picture and open its properties one at a time to learn its corners, link, target, alt text or title, and a screen reader user cannot easily do this at all. The editor needs a list of the regions that can be opened from the menu bar, with one row per region showing all of these fields. It should also show how many regions there are against the most a map can hold. Screen readers must read the list as a proper table, with column names and the selected row.

The main window builds a File menu, an Edit menu and a Tools menu, with Help as a menu bar entry of its own. Nothing in it lists the regions. The region data lives in the document and the globals. The accessibility test today checks only two things: that the readout and instruction are read as shown, and that every window names its controls. So a new panel could add unnamed widgets, or reach assistive technology as a plain scrolling area, and no test would catch it.

I'm adding a dock panel that wraps a table view over a region list model, with a sort proxy in between, plus a count label above the table. A dock fits better than a modal dialog because the user keeps editing the picture while the list stays open. Its toggleViewAction gives the View menu entry for free, and I'll set F9 on it. The panel starts hidden so the window first lays out as before. I'm overriding createPopupMenu to return nullptr so a right click on the menu bar doesn't offer a second way to show the list. In frmMain I'll add a regionList() accessor for tests, add a View entry to the menu bar test, and refresh the list on RegionCapture::regionAdded. That way a region being marked shows up while its settings dialog is still open.

Accessibility needs care in a few places. The table needs an accessible name, "Regions". The header and both scroll bars also need names, or checkControls will flag them. The count label needs a description that explains what the numbers mean. The vertical header is hidden because once the table is sorted, its row numbers would contradict the Region column. Sorting is also why selection matters: when the document selects a region, the selected row has to be found through the proxy, not by assuming row equals region.

The new test marks a region from (10,20) to (110,80), accepts the settings dialog with "hall.htm", and opens the list through the mnuRegionList action. It then runs checkControls on the whole window and asserts five things. The count label reads "1 of 100 regions" and has a non-empty description. The view's interface has the Table role and the name "Regions". The table interface reports one row, and the column descriptions Region, X1, Y1, X2, Y2, URL, Target, Alt and Title. The cells read 1, 10, 20, 110, 80, hall.htm, _top and two empty strings. Finally, selecting region 1 through the document must leave exactly row 0 reported as selected. That last check ties what the user picked to what the screen reader announces.